The code across the project is not laid out the way our formatter configuration now expects. Short switch cases are spread over several lines. Other files break long expressions inconsistently. Some lines run past the column limit, while others are wrapped early. Every run of the formatter therefore produces noise, and real changes are hard to read in review. Bring this file, and the other affected files, in line with the formatter's output. Behaviour must not change.

In this file, three switches put each case label on one line and its statement or `return` on the next. These are `SystemCursor`, the `WndProc` cases `WM_MOUSELEAVE` and `default`, and the `alClient` and `alNone` cases in `AlignControls`. The current formatter style probably allows short case labels on a single line, so it wants these collapsed, for example `case crArrow: return reinterpret_cast<LPCSTR>(IDC_ARROW);`. The `alClient` case still fits within the limit when joined with its `SetBounds` call and `break`. Cases with braces or several statements stay as they are, like `WM_SIZE` and the multi-line `alRight` branch. I am running the formatter rather than editing by hand so that the result matches what it will produce next time. Hand edits would drift again.

This is whitespace only. No tokens change, so the cursor mapping, the mouse-leave handling and the alignment arithmetic stay identical. The other files need the same treatment. That includes re-wrapping ternaries and call arguments at the column limit, joining lines that now fit, and realigning brace-initializer tables in the tests. No new test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter again over the tree gives no further changes.